The arena source still has single-line function bodies such as addressOf and arenaReset. That puts it out of step with the formatting the rest of the codebase is moving to. The file should follow the shared style, with each function body on its own lines, so that a formatter run leaves it unchanged and diffs stay clean.

Elsewhere in the codebase, one-line bodies are being split and long declarations wrapped, the way a formatter does it. In this arena file, addressOf returns the reinterpret_cast of the pointer to std::uintptr_t on one line. arenaReset sets arena.fill to arena.base on one line. Both short free functions should get a braced body spread over lines. In-class one-liners in other files, such as SetUp or playSong, stay short, so the rule probably only forces short free functions onto several lines.

This is whitespace only. The cast, the reset to base, kBaseAlignment and arenaAlloc's logic stay exactly as they are. Rewriting the functions by hand beyond layout would risk changing behaviour, so I reformat and nothing more. No new test is needed. The existing arena tests, such as the track reader test that measures offsets from arena.base, should still pass as they are, and a formatter check on the file should report nothing.